A marks tip tool's OnGetText callback can already rewrite the tip text before it shows, but nothing checks that the rewritten text is what reaches the chart's hint. Please add a check, and give the callback's type a short name that programs and tests can spell.

Today TMarksTipTool declares OnGetText inline as a std::function taking the sender and an AnsiString reference. That type is long to write wherever a handler is built. I'll give it a name, TMarksTipGetText, declared beside the forward declaration of TMarksTipTool, and declare OnGetText with it. Because it is an alias and not a wrapper, code that assigns a plain lambda keeps compiling. I'd rather do this than pass lambdas around with no named type, because then a stored handler has no type to write down.

The test uses a line chart and gives point 4 the label "four". It attaches the tool, installs a handler that puts "rpm " in front of the text, and moves the mouse to the screen position of x 4, y 40. Then it expects the chart's Hint to be exactly "rpm four". That pins two things: the default label style feeds the handler, and the edited text, not the original, is what goes up. Whether the handler runs before the repeated-point check that counts Shown is probably worth a look, but this test doesn't depend on it.